The simulator's main program and the meadow-growing benchmark each build the headless game by hand. Each creates its own manual clock, input, title-skipping screen, silent audio and registered resources, then runs start-up and populates the world. Each also reads and parses its input script in its own way, so the two can drift apart. The benchmark's script errors are also vaguer than the simulator's. I want one shared way to bring up a seeded headless game and load a script, so both tools grow the world the same way and report script errors the same way.

Today main builds the headless stack in place. It makes a ManualClock at kClockStart, an Input, a TitleSkippingScreen over them, a SilentAudio, and Resources filled by shell::registerAssets. It wraps these in a platform::Platform, calls shell::startUp with the seed, then shell::populateWorld. The benchmark's growMeadow does the same thing with a clock starting at 1'000'000. It reads its script through an ifstream and stringstream, and on failure it only says "bad script" plus the path. That reports neither the line nor the reason, and it skips the folder and size checks that readScriptFile applies. main has its own file-local loadScript that does those checks and names the offending line.

I will move loadScript into the shared script-files code as sim::loadScript, keeping its behaviour unchanged. An empty path yields no events and succeeds. Otherwise it goes through readScriptFile and parseScript and reports "script line N: message" on a parse fault. The files header now needs vector and the script header for ScriptEvent. I will also add a headless game object that takes the clock start, owns the clock, input, screen, audio, resources and platform, and has a start(seed, error) method that runs start-up and populates the world. Callers reach game.input, game.screen and game.platform directly. A single helper that returns a Platform by value would not work. The Platform holds references to its parts, so something has to own them for the whole run, and a struct with member fields does that.

Member order matters. The platform must be built after the parts it refers to, and the screen after the clock and input. main keeps a reference to game.screen for setRecording, and the script feeds game.input. In the benchmark, resetWorld still has to run before start. The `if (!in || …)` check becomes the shared error path, so the message now carries the real reason. One small edge case: a benchmark given an empty path would now run with no events instead of failing. In practice the path is a fixed script, so this probably does not matter.

Tests should pin down a few things. sim::loadScript should succeed with no events on an empty path, fail on a folder, and fail on a malformed line with the line number in the message. Both the simulator and the benchmark should produce the same world digest for a given seed and script as before.